When the input file holds something that is not a number partway through, such as a stray word, a unit or a broken line, aggregation quietly stops there and writes daily and monthly outputs that look complete. The rest of the file is never read, and nothing tells the user. The run should say on the console where reading stopped (the line number) and what text stopped it, so the user knows the totals are partial.

Today RunRecordLoop returns nothing. It reads records until the input ends or a field fails to scan, and the caller only checks for read errors and output errors. A record that fails because of text is handled exactly like one that fails at the end of input, and the outputs end early without a word. The scans can already tell these cases apart: ScanDate and ScanNumber return a Scan value, and kNoNumber is distinct from running out of input. So I want the loop to report why it stopped. I'll have RunRecordLoop return a small struct that says whether it hit text and the folded offset where that first failing scan began. Only the record that ends the loop has failed scans, and only its first failed scan counts. ScanValues keeps scanning every column after a failure, so a latch is needed to stop a later failure from overwriting the first one.

I'm storing an offset rather than a line number because counting lines during the loop would slow every run, even ones that read to the end. The caller can rewind and find the line and text only when the loop actually stopped on text. That lookup has to skip leading white space, since the scan starts before it, and newlines skipped there also count toward the line. The text shown is capped and can be empty at a NUL byte. Tests should pin down the reported line and text, including a CR LF file, a bad value in a middle column, and the fact that a clean end of input prints nothing.